Any caller of TUnitControl can get a mutable item through Item() or Items() and edit it directly. That sidesteps the controller's typed/shown rule and the calculation-unit copy. Items should be read-only from outside. Tests that set up items by hand, such as marking an item as a result, must still be able to do so.

At present TUnitControl exposes a non-const Item(int) and a non-const Items(). Any form, such as the composition calculator, can write straight into a TMyItem without going through methods like SetBaseValue or MarkResult. I want mutation to go only through the controller. So I am removing the mutable overloads and keeping the const Item and Items. Internally the controller will use a private entry() and items(). UnitItemsStore needs write access to restore values and units, so it becomes a friend. Tests that prepare items by hand get a narrow friend struct, UnitItemsAccess, in a testing header. That is better than keeping a public mutable accessor "for tests".

In this test fixture, the line setting item 5's IsResult and the item(i) helper switch to UnitItemsAccess::items. The helper still returns TMyItem& and keeps its at() bounds check. Other callers that held a mutable TMyItem*, such as the composition form's entry(), must switch to const pointers. Each call site that writes still needs a check, since it has to use a controller method instead. Tests should confirm the fixture still compiles and still marks item 5 as a result.